Today, when a connection's reading thread runs one item itself, it gives the reading to the queue's lingering thread, and only when the read produced exactly one item. If that item waits or runs for a long time, the connection's further data and any items queued behind it can stall. The wanted outcome: a reading thread may run everything its read set off, but the reading moves on elsewhere as soon as that thread waits or is held up too long, so that nothing stays stuck behind it.

Right now Hold::take keeps a single item, hands `turn` to a lingering thread, and run() runs the item, then lingers and may return a turn it was given. That relies on a lingering thread being present and covers only one item. Nothing moves the reading off a thread that blocks or simply runs slowly. I want the reading thread to run all held items in order and to give up the reading in two cases. The first is when it is about to wait. Blocking scopes already mark that moment, so the Blocking constructor calls leave_reading, which forwards to DeliveryQueue::readingThreadWaits. The second is when one item keeps the thread for a whole round of the pool's starvation watcher.

For the second case I am giving ThreadPool a Watched base class and a private watch/unwatch, reachable by DeliveryQueue through friendship. Watched items are kept in an intrusive list under its own mutex, watchedLock. The watcher walks that list after releasing `m`, because round() may post, and unwatch has to return only once no round is looking at the item. Hold compares its started counter with what the previous round saw, and handOff must run exactly once from either thread. Tests should cover three things: an item that blocks, an item that spins past one round, and unwatch racing a round while the Hold is being destroyed.